The program no longer writes the technical office's name and address from its own dialog. The details are only read at start-up, from the first configuration file found, and are written by hand. The test suite still exercises saving those two lines, folder creation on the way and the Italian error for a folder that cannot be made. So it checks behaviour that is going away and would stop the build. The tests should cover only reading the studio details, with nothing left over from saving.

The test file has two kinds of checks. One kind loads studio details through `caricastudio`: the first existing file wins, and `trovato` reports which file was used. The other, `IlModuloScriveDueRigheCheSiRileggono`, round-trips `salvastudio`. It checks the exact bytes written (CR/LF inside a field turned into spaces, one line per field, an empty name kept as an empty line) and that a folder path that cannot be made returns an error starting with "Impossibile creare la cartella". With saving dropped, that test refers to a function that should no longer exist, so the whole test goes.

I am deleting the test outright rather than turning it into a reading-only test. The reading cases it covered incidentally (a two-line file, an empty first line) are probably already covered, or can be covered, by the existing `caricastudio` tests. A test that writes its fixture by hand would just duplicate those. The `FirstFileFoundWins` test stays as it is, including its final `fs::remove_all(base)` cleanup. `<iterator>` was only needed for `std::istreambuf_iterator` in the deleted test, so that include goes too. `<fstream>` and `<optional>` stay because other tests may still use them; that needs a quick look.

Elsewhere, the declaration and definition of `salvastudio` need to go. So does the dialog code that called it. `filestudio` should still be used by the reading path, so it probably stays. After the change, the remaining tests should still check the reading order, and that a missing file leaves the name empty and `trovato` empty.